The schedule form's controls get their object names from string literals typed inline in the constructor. Tests and accessibility tooling that find controls by name have to repeat those same strings, and a typo or rename fails silently. The names should be public on the form class as one shared source, the same approach the reconcile form is moving to.

Today the ScheduleForm constructor names each widget with a literal. It passes "ScheduleList", "IncreasePicker", "AmountBox" and the others through named(), build::lineEdit, build::label and build::button. Anything outside the class that looks a control up by object name has to copy the string. Because findChild just returns null on a mismatch, drift shows up as a confusing test failure, not a compile error. ReconcileForm is getting the same treatment, so I'm matching its shape: public static constexpr char arrays in the header, with a short comment saying they are for tests and screen readers. Static constexpr arrays are implicitly inline in C++17, so there are no out-of-class definitions to add.

The constructor then swaps each literal for its constant. The helpers already take a C string, so passing a char array works unchanged. Only direct setObjectName calls would need a QLatin1String wrap, as in ReconcileForm. Two spots need care. The delete and close buttons must use kDeleteButton and kCloseButton. The names must keep their exact spelling so current lookups still match. Existing tests that search by literal should probably move to the constants, and a test should look up each named control through its constant and expect it to be found.